Converting legacy amounts to exact millionths is slow because every stored double goes through the run's text formatting before it becomes units. It should be much faster for ordinary amounts, while still giving exactly the units, and the same fits-or-not answer, that the run's own formatting gives for every value.

Today StoredUnits always formats the value with FloatToDbf into a text buffer and derives the units from that text. For six decimals and a wide enough field, I can scale the absolute value by 1e6 and round it directly when the result is below 1e12. The product's error is far smaller than the margin I keep, so rounding is correct unless the fraction lies within 1e-3 of one half. Those near-half cases, and everything else, still fall back to formatting. That is better than rewriting the formatter, because the run's own text stays the reference. The fast path also answers "fits" as true, which holds only because such values are small enough for any field at least kFloatFieldWidth wide.

The test has to pin down that both paths agree. I will sweep 200000 xorshift-generated values over a wide range, divided by powers of ten. For each value, the fits result and the units must match what FieldUnits reads back from FloatToDbf at width 19. The test therefore needs field_text.h.